The pseudo-language used in tests leaves Qt's own texts unmarked, such as a button box's OK. So a test cannot tell whether those texts get translated. The pseudo-language should mark them as well, since a real install's Qt translations translate them. The only exception is the layout direction, which is a setting rather than text.

Today TPseudoLanguage::translate returns an empty string, meaning "no translation", whenever the context is null or starts with 'Q'. That skips every Qt class context. It also skips the QT_LAYOUT_DIRECTION lookup, which must not come back as guillemet text because Qt reads it as a direction. The side effect is that standard buttons and other Qt-supplied texts look untranslated even though real Qt translations would cover them. I will drop the context check and exclude only the source "QT_LAYOUT_DIRECTION" with qstrcmp, which also copes with a null pointer. Everything else goes through Marked. The header comment needs to say that Qt's texts are marked too.

Some tests may now need adjusting. The results form's test probably passes the answer letters A–F to UntranslatedTexts as allowed texts, because those letters head columns in every language. Other tests should probably be checked for texts they now catch or miss. A test should confirm that a button box's OK comes back marked and that the layout direction stays unchanged.